The alarm log viewer can load a log, save it as text and show error texts, but its search and navigation commands do nothing yet. Users cannot search the table for a text, continue to the next hit, jump to the start or end of a long log, or clear search markings. Wanted: a search dialog (new search F2, continue F3) that can ignore case, marks every matching row in red, selects and scrolls to hits, offers to start again from the top at the end, and reports the hit line in the status bar. A new load must reset the search.

Today the search source file holds only a placeholder, and ViewerCommands::dispatch sends every command except load, save as text, exit and view error texts to the default branch that does nothing. So new search, continue search, scroll to top, scroll to end and clear marks are dead menu entries. I need a Search object that owns the search state: the text, the ignore-case flag, a compiled SearchPattern, the current position, the row count seen at search start, and whether a hit is still waiting to be reported in the status bar.

The dialog drives the state. If it returns nothing, I disable the ContinueSearch menu item and stop. If it closes with Done, the old red marks are cleared and the new text is taken. If it is cancelled ("Abbrechen"), I keep the earlier text but take the case choice. I store the text as the pattern returns it, so a case-insensitive search shows its upper-cased text in the next dialog. An empty text also disables ContinueSearch. Matching uses rowMatches on table columns 2 and 6, so it lives in the core and can be tested apart from the window.

For a new search I select the first hit and colour it kMarkingRed, then colour the remaining matches without selecting or scrolling to each one. Scrolling per hit would cost a scroll for every match and end where I go back to anyway. At the end I scroll the first hit to the top; with no hit the position has gone past the last row, so the view goes to the end of the table, and kMsgNoHit is shown. Continue search walks on from the current position. Past the last row it asks kMsgSearchAgain, and only a Yes restarts from the top. A hit is then shown through showHit, which focuses, selects, scrolls and colours the row.

The status text "Suche erfolgreich auf Zeile: n / weiter suchen F3 / neue Suche F2 / oder Menü" uses a one-based line number. I do not write it straight away. I set lastSearchHit_ and let the next table event write it, because that event also rewrites the detail fields. After that the flag drops, so later clicks do not repeat it. Scroll to end asks for row 10000 or the row count, whichever is larger, so a log longer than 10000 rows still reaches its end. Clear marks restores the alternating kMint/kWhite rows.

Other things have to change with it. ViewerCommands has to construct Search with the window, the messages and a SearchDialog, so its constructor gains that parameter. The loader gets a callback that calls resetForLoad, which clears the text, position and row count, and drops a hit not yet shown so it cannot overwrite the status the load has just reset. tableEvent forwards to onTableEvent. The search dialog keeps the main window usable, so a second command can arrive while one still runs. dispatch and openFile therefore need a busy_ guard that drops such commands. The main loop probably has to pass the dialog in and map F2, F3 and F5 to the new commands; that still needs a look.

Tests with fake window, dialog and messages should pin down several points. The first hit is selected and scrolled to top, and every other match is red. With no hit, kMsgNoHit appears. Cancel keeps the old text but takes the new case flag. Continue search wraps only on Yes. The status line appears once, with position plus one. Scroll to end passes max(10000, rowCount). Clear marks alternates the colours. resetForLoad suppresses a pending status. A command during a running one is ignored.